Memo text that contains bytes that are not valid UTF-8, or a NUL byte, goes wrong when it is measured and drawn, especially for long text. Such bytes should show as replacement characters and a NUL as nothing. Measured height and drawing should then match the equivalent clean text, at any length.

StyleText takes the result of Lines(text) as it is and hands it on toward Pango, with or without HTML markup. Pango replaces invalid byte sequences with its own substitutes, and it stops at a NUL. So the byte offsets and line indices it reports no longer line up with our string. Anything that maps Pango's lines back onto the text then works from the wrong positions. That is probably why long text with a stray byte measures or breaks wrongly. The fix is to make the string agree with what Pango would see before any layout. I strip every NUL with std::erase. If g_utf8_validate fails, I replace the string with g_utf8_make_valid's output, which uses U+FFFD, and then g_free the buffer. I validate first so clean text is not copied.

A test should build a long string by repeating a segment that has a 0xFF byte, a NUL and a trailing lone 0xC3. The same repetition with U+FFFD in place of the bad bytes, and no NUL, should give the same TextHeight. DrawText on the bad string should also leave the cairo status at success.